Building the octree over large meshes allocates short-lived triangle lists that the heap maps afresh. Each of their 4 KiB pages then faults on first touch, and on virtual machines that costs more than filling the list. Such lists should be backed by huge pages once they are big enough to make it pay, without wasting huge pages on small lists.

Today the header offers HugePageAllocator and the HugePageVector alias, but a caller reserving a list gets only the exact count. A list much smaller than a huge page probably still lands in ordinary 4 KiB pages, so every page faults on first touch. I want one helper that callers, starting with the Morton ordering of the octree's triangle ids, use before resizing.

Rule: compute how many elements fit in kHugePageSize. If the count is at least an eighth of that, reserve at least a whole huge page's worth, taking the max with the count so large lists are never shrunk. Below that threshold, reserve exactly the count so tiny lists don't pin a huge page. The eighth bounds the waste at seven times the list's size. I need <algorithm> for std::max. A test should confirm that builds over randomly ordered meshes still give the same hits as brute force.